Resolving many paths today only reports results through a callback, once per path, and candidate searches work the same way. For a host where every callback is costly, such as an interpreter, a call over millions of paths means millions of crossings. A host that stops such a call still has to sit through the reporting before it gets control back. I want a way to resolve a batch, or find its candidates, and have the library keep every answer, as a set the host can read later in any order, one at a time or in ranges, from several threads. The host frees the set when it is done.

Today dorvane_resolve_many and dorvane_find_candidates each copy the host's paths into a vector of string_view, run the search into an Answers, and then walk every path, calling the host's callback with its status and file. Candidates go into a CandidateStore that appends each file to one std::string with a zero byte after it. It sorts them by path and hands out c_str() plus an offset. All the results are already in memory when the search ends. The cost is that they only leave through a callback per path, and for an interpreter host that is the expensive part. Stopping does not help, because the reporting loop still runs over every path.

The straightforward fix is to let the results outlive the call. I make a public opaque dorvane_answers that owns the Answers, the path count and a CandidateStore. It has to live outside the anonymous namespace because the header declares it. A helper Keep validates the arguments the same way the batch calls do, builds the set in a unique_ptr, runs the search, sorts the candidates and computes the batch status from each outcome. Only then does it release the set into *answers. If the search throws, the unique_ptr frees everything, the call returns DORVANE_E_NOMEM, and *answers stays untouched, which is what the header promises. Resolving and finding candidates share Keep, differing only in whether a candidate sink is passed.

Readers are plain const accessors. dorvane_answer gives one status, with the found path and its length, or null and 0 when not found. dorvane_answers_read fills arrays for a range, and either array may be null. For candidates, CandidateStore gains Count, First (a lower_bound on the sorted index), CountOf, Index, Place and File. The host can then find a path's slice and read it in bulk. Nothing here mutates, so concurrent reads of one set hold up.

Since the file pointers now stay handed out until the set is freed, I move the candidate text into the TextBlocks store. Add returns a place of offset and block, and At turns one back into a pointer. This probably avoids one huge string being regrown and copied as millions of candidates arrive. Stored gains a block field, and the callback path reads through File too, so both routes agree. I need to check that TextBlocks' Add and At fit this use.

I also stop building the string_view vector here. RunSearch now takes the raw array and count and passes it to a new engine overload. That overload measures the paths under the search control and checks AfterPath while doing it, so a stop can reach even that first pass over millions of strings. dorvane_resolve simply passes &path with a count of 1. The vector-taking engine overload stays for other callers.

Edge cases: a range check written as first + count would wrap, so I test first > total and count > total - first instead. That rejects a count of (size_t)-1 and a start past the end, and an empty range at the very end is still allowed. Null sets give 0 from the count functions and DORVANE_E_INVALID from the readers, which write nothing. A call with no paths still returns a set, with count 0. A kept resolve has an empty candidate store, so First is 0 and CountOf is 0. The header's note on freeing needs to mention dorvane_answers_free. Tests should check that a kept set matches what dorvane_resolve_many reports, read singly and in a range. They should also check that every null argument and null path element is refused with *answers untouched, that out-of-range reads are refused, and that candidates read from a set match the callback version.